Dropped files sent to the page from `read_files` are base64-encoded with GLib's `g_base64_encode`. Pictures sent to the page go through the project's own base64 encoder. Dropped files should use that same shared standard base64 encoding, so the host has one encoding path for data it sends to the page.

Right now `read_files` reads each path into `contents` and `length`, guesses a MIME type with `g_content_type_guess`, and encodes the bytes with `g_base64_encode` into a `g_autofree char*`. The project already has a base64 encoder in base/base64.hpp. That header describes it as standard RFC 4648 with "=" padding and says it is used for pictures sent to the page. I'll switch to it instead of keeping GLib's encoder, which means one implementation to reason about and test. The header comment also needs updating to mention dropped files.

The call becomes `base64_encode` over a `std::span` of `const std::uint8_t`. I build it from `contents.get()` and `length` cast to `std::size_t`, which needs the `<span>` and `<cstdint>` includes. The result is a `std::string`, so freeing is no longer manual. Empty files (length 0) should still encode to an empty string. A test should check that a file's encoded data matches the standard padded alphabet, including lengths that are not multiples of three.